The read-back of forms and headers from the printer still talks to the printer the old way. It builds each command piece by piece on the shared link and then reads the answer fields out of the link's response array, which the next command overwrites. It also hard-codes the form-query and header-query command numbers. Other parts of the program now ask the printer through one call that returns its own answer. The read-back should work the same way, so that an answer belongs to the query that produced it and the command numbers come from one common place.

Today the read-back helper class sends every query through a private `query` method. That method calls `PFIniciaComando` on the link, appends each field with `PFAgregaCampo`, and then returns what `PFEnviaComando` reports. Callers then run `PFAnalizaEstado(link_, command)` and read rows, columns and header text from `link_.PFRespuesta`. `answerNumber` takes the link for the same reason: it indexes `PFRespuesta[field]`. The command numbers 91 and 94 sit as local constants in this file. The fiscal-command sender elsewhere no longer keeps its own copy of 91 for the form query; it takes its command numbers from the shared command codes header.

The problem is that the answer lives on the link, which every exchange shares. Whatever the next command does to `PFRespuesta` changes what the read-back sees. The status analysis also reads that same shared state. The rest of the code is moving to `exchange(link, command, fields, fieldCount)`, which returns a `Reply` that carries `ok` and the answer fields, and `PFAnalizaEstado` now takes that reply as well. This file has to follow, or it will keep calling functions in a form that no longer matches.

I'll keep the shape of the class and change only where the answer lives. `query` stores the result of `exchange` in a new member, `reply_`, and returns `reply_.ok`, so every caller still reads as "query, then judge". `zoneRect`, `formSize` and the header read then pass `reply_` to `PFAnalizaEstado` and read through `reply_.field(n)`, and `answerNumber` takes a `Reply` instead of the link. I could have had `query` return the `Reply` and threaded it through each caller, as the fiscal-command sender does. Keeping "the last query's answer" as a member keeps the call sites short, and it is honest here because each method uses the answer right after its own query. The constants become `cmd::FormQuery` and `cmd::HeaderQuery` from the shared command codes header, keeping the local names so nothing else in the file has to move.

Some edge cases need care. When `exchange` fails, the zone path returns nullopt before it reaches `PFAnalizaEstado`, as it did earlier, because that path checks the send first. So no path hands `PFAnalizaEstado` a reply that is not ok. `reply.field(n)` on a short answer should probably give an empty string. That empty string would go through `textToNumber` to zero, and the all-zero rectangle check would then report a read error, as before. The header path's "Keep" and "Lost" outcomes are unchanged.

For tests, a read-back against the emulated printer should still return the same zone rectangle, form size and header text. Two things are worth pinning down. First, a failed form query returns nullopt. Second, a zone query answered with zeros still produces the "Error lectura de zona" message. A check that a later command on the link does not change an answer the read-back already holds would show the real gain.